The scene-light test fixtures have no common setup and teardown. Every light test has to repeat the same steps by hand: install the scene services, attach the light plugin and make a world current. It then has to undo them in the right order. Tests get verbose, and any that skip a step leak state into the next test. I want one shared way to bring the light environment up and take it down cleanly.

The fixture header already provides SceneServices(), SceneLightRegistry(), the SceneLights owner with its Clear(), and the Ext() accessor. Nothing ties these into a lifecycle, so each test presumably builds the services struct, calls QfD3D9SceneServicesSet, attaches the light plugin and points QfEngine->currentWorld at its world, then undoes all of it. I'll add one install helper and one remove helper. Install first resets the registry to an empty SceneRegistry, so a previous test's registrations can't leak in. It checks that QfD3D9LightPluginAttach returns 1 with ASSERT_EQ.

Order matters on teardown. Lights must be cleared while the services are still installed, because their destruction probably goes through those services. Only after that do I clear the services pointer and the current world. QfEngine may already be gone by then, so I check it for null. Because ASSERT_EQ returns early, the install helper has to stay a void function. Tests should check that a fresh install after a remove starts from an empty registry.